The sales register window has no way to record a payment for an invoice. A user can open an invoice from an order, a receipt or a pro forma, and can follow corrections, but cannot pay one document or several documents of the current view from the list. The window should offer a "pay this one" action and a "pay several" action. When the form of payment is known, it should preselect the way of paying. After a payment the list should be read again. If the invoice options ask for it, a cash payment document should be printed.

Right now TFaktury already takes several injected behaviours as std::function members: the document finders, including findPayment_, and the NewDocumentFollowUp set through setNewDocumentFollowUp. The payment window and the cash printing belong to other modules. So the cleanest fit is the same pattern. I'll add a PaymentWindow callback that gets the engine::Table view, a flag for "several" and a form hint in capitals. It returns std::optional<qint64>: empty when nothing was saved, otherwise the Kod of the payment document, which is 0 when the payment sits outside the records. Next to it goes a PaymentPrinter callback for the cash document. I prefer this to including the payment module directly, which would pull sales into a dependency on it. I also prefer it to a bool return, which would lose the code the printer needs.

The slots ZaplataClick and ZaplataKilkaClick both go through a private pay(several, formHint) that opens the window and then reads the list again. It returns true only when a payment was saved, so callers such as afterNewDocument can chain a payment after creating a document. Printing should happen only when the options ask for it and the returned code is meaningful. A code of 0 probably should not trigger printing. When no PaymentWindow is set, both buttons must stay disabled, so setPaymentWindow cannot be an inline assignment: it has to refresh the button states as well. paymentFilter() tells the shared button-state logic in shell/company/button_states.h whether the view holds one buyer's unpaid documents. I still need to check that PaymentFilter there has the values I expect.

Tests should pin down the following. The buttons are disabled with no callback and enabled once one is set. An empty optional leaves the list unrefreshed and prints nothing. A saved payment refreshes the list. The printer is called with the returned code only when the options want printing. The "several" flag and the form hint reach the callback unchanged.